The school test fixture gives no user the right to delete entries under the Schueler unit, so no test can cover removing a class while the view is open. lehrer1 needs delete rights there so that removal can be tested against a realistic tree.

The School() fixture builds a JSON tree with SCHULE holding Lehrer, Schueler and Projekte. Under Schueler are the classes 5a, with schueler1, and 6b. No node sets any trustees, so a logged-in lehrer1 probably has nothing that allows a delete there. A test that removes a class while the view is open would then fail on rights before it reaches the view's update logic. The fixture probably already accepts an entryTrustees key, but that still needs a look in the loader.

I am granting "D" to lehrer1.Lehrer.SCHULE on Schueler itself, not on each class. That way one grant covers every child, and other nodes keep their current rights. I am adding a comment above School() that states why the grant exists. The test should pin down that lehrer1 can delete 5a or 6b and that the open view drops the removed class.